The GUI test run talks to whatever session bus the developer's machine has, because Qt asks for one on xcb. When there is no bus address, the bus library may start a bus for the test's own display. The tests should run without any session bus, so results don't depend on the host.

In main, the test sets DISPLAY to the private server's display and forces QT_QPA_PLATFORM to xcb before building fw::Application. DBUS_SESSION_BUS_ADDRESS is left as inherited. On xcb, Qt probably tries to reach a session bus, which gives two bad outcomes. If the variable is set, the test talks to the user's real session. If it is unset, the bus library may autolaunch a daemon bound to the test display, and that daemon can outlive the run. Unsetting the variable would lead to the second case, so I point it at a socket path that cannot exist.

I use a QTemporaryDir that lives for the whole of main and build the address with QFile::encodeName on a file path inside it. The path is unique and nothing listens there, so the connection fails quickly and nothing gets started. This has to happen before the Application is constructed. A test should check that a run with no inherited bus address leaves no bus daemon behind.